The headless test Sequence builds its platform seams by hand. It fills a platform::Platform from the world, points it at its own volumes, clock, host, named objects and session, installs it, and resets transport state. Other UI tests probably need the same setup. I want that wiring in one place so the tests cannot drift apart.

Today the Sequence constructor declares a platform::Platform and lets world_ fill it. It then assigns volumes, clock, host, namedObjects and session from its own members, takes files from platform::NativeSeams(), and wraps the result in a ScopedSeams. After that it sets the clock's stall probe from the world and calls ResetTransportState(). Every step matters. If the stall probe or the transport reset is left out, a copy of this setup would run with stale state. That is the reason to lift the whole sequence into one helper in a shared UI test fixture header, and not copy it. I would rather take the six pieces as one bundle of references and return the ScopedSeams pointer than have callers still fill in the struct themselves. The order has to stay the same: install the seams, then set the probe, then reset transport.

Sequence then only includes the fixture header and stores what the helper returns in scoped_. The seeded, scripted and random paths should run exactly as before. Other suites that wire seams the same way should probably move to the helper next, but I still need to check that. The existing sequence tests already pin the behaviour down. If they still pass unchanged, the refactor is correct.